The HNSW descent scores the same point more than once. Each layer's walk re-measures the distance to the point where the previous walk stopped, and graph search then scores the final entry yet again. The distance already found at a stop should carry forward, so each point is scored only once during a descent.

Today descend takes and returns a bare id. search_layer starts by calling distance_to_point on its entry, even though the walk above has just computed that exact distance to decide to stop there. So every layer boundary costs an extra cosine evaluation. After descend returns, GraphWalk looks the point up again and computes d0 a third time. Insertion also goes through descend and search_layer, so it pays the same cost. The fix is to pass a ScoredId (distance plus id) through descend and search_layer, and to seed the first one with a helper that measures the entry point once. I prefer this over caching distances inside search_layer because the distance then stays with the id and needs no extra lookup state.

The callers have to change with it. insert_at_level seeds descend with the measured entry point and passes found.id to link. GraphWalk pushes start straight into candidates and results. The test wrapper in testing_graph measures the entry and returns .id. When top_layer is below bottom_layer, descend must return the entry unchanged, distance included. An entry missing from points keeps kUncomparableDistance. Tests should check that the returned distance equals a fresh cosine to the returned id, and that the stopping ids match what the old code produced.